When an HTML album export is stopped while its images are being made, only the image phase ends. The next phase clears the stop and runs anyway, and the album page is then written. That page links small and large images that were never made. Stopping should end the whole album run. No later phase should run, no page should be written, and the failure list should say the page was left out because of the stop. This should hold whether the stop comes during the images or during the page, and Escape should work just like the stop button.

Today `StartPhase` resets `progress.stop` whenever a phase other than the first begins. A stop therefore belongs to the phase that is running. If I stop during the small images, the large images still start, and so does the page phase. Only the page loop in `RunExport` checks `progress.stop` for the album. When it sees the stop, it records "中止したため書いていません" and skips `Save`. The existing test `StopEndsTheImagePhaseOnly` even asserts that the page exists after a stop among the images. That page points at files that are missing, so the behaviour is wrong, not just untested.

The cause is the per-phase reset. I drop it from `StartPhase` so a stop lasts for the rest of the run. I then make each step respect it: the large-image pass runs only if no stop is set. Before the page phase, and on each picture in the page loop, one small check applies. It fires only for the album, records the failure against `run.pagePath`, and returns. Returning instead of breaking also skips the text files, which come after the page. Keeping the check in one closure means the message and the album-only rule live in one place. The table's page still has no stop, as before.

One edge case worries me. Removing the reset also drops the old handling of a stop asked for before the first phase. Something still has to clear the stop when a new run begins, or a second export would be stopped from the start. The updated test runs twice with the same writer, so I need to check where the run clears it. Pictures being empty still returns early without a message. I also update the header comment so it says a stop ends the album's run: the phase running and every later one.

The two stop tests become one, looped over the images being on or off. In one case the stop lands among the images; in the other it lands while the page is written. Both use a file delay and an Escape key click, and both check that the window is still visible at that moment. Each pass should show no page file and no large image ("L_") anywhere in the output tree. It should show no "が作成されました" message, and it should include "stop.html: 中止したため書いていません".